The Honda SPC error-record walk is still a hand-written loop with its own record size, count, code offset and end marker, while other decoders now describe their fault tables declaratively with RecordTable. This makes the layout harder to read and easier to get wrong than in the rest of the codebase. I want this decoder to describe its error records the same declarative way. The printed output must stay exactly as it is: same lines, same numbering, same spec code, and the same "No DTC" behaviour. That includes stopping on a zero code and stopping at a record that runs past the end of the flash.

Today printErrorRecords loops up to kMaxRecords (8) times from `start`, stepping kRecordSize (6). It stops when the dump does not contain the whole record, or when the byte at offset kCodeInRecord (2) is zero. Otherwise it reads the spec code at offset 3 and prints a line through FaultLines. RecordTable can express almost all of this: from, stride, count, a code field via byteAt, and an end mark via endingAt. The one missing piece is the "record runs past the flash" rule. I would rather put that in RecordTable::read, as a `dump.contains(record, m_stride)` check that returns End, than keep a special case here. Then every table gets the "wholly held" rule, and its doc comment should say so.

The block start is a runtime argument, so a constexpr constant like the other decoders use will not work. I'll make a small constexpr function that builds the table from `start`. There can be no static_assert on fitsIn here, which is why the bounds check in read matters. The spec code stays a plain read at offset 3 inside the visitor, and kSpecCodeInRecord stays for that. The visitor receives the code as uint16_t, so I'll make specCode unsigned to match %02X. The other decoder that moves over needs to stop after counting a terminator, so forEachFault should let a bool-returning visitor end the walk. This visitor returns void and walks everything the table yields.

Tests should pin down several cases. A zero code at any record ends the list. A dump that cuts off mid-record ends the list without reading past it. At most eight records are printed. The spec code printed comes from offset 3. A zero first code gives the "No DTC" line.